Several source files no longer match the project's agreed formatting. Short one-statement functions are spread over three lines, and call sites wrap well before the line limit the rest of the code uses. Please bring these files into line with the current formatter settings, with no change in behaviour. Diffs should show only real edits, and a format check should pass cleanly.

In this file, TGIFItem::Warn, TGIFList::Warn and TGIFExtensionList::Extension each hold a single forwarding statement but sit in a three-line braced body. Neighbouring one-liners such as TGIFImageList::Frame and TGIFTrailer::SaveToStream are already written on one line. The cause is probably that the formatter configuration now allows a longer column limit, so these bodies fit on one line and the tool wants them joined. Other files show the same pattern: wrapped Progress calls and push_back expressions get broken at different points, conditions get rejoined, and lines that now run over the limit get split. Fixing these three by hand would leave the rest of the tree inconsistent, so I rerun the formatter over every affected file rather than editing selectively.

Nothing semantic may change. Warn still forwards to OwnerImage->Warn(this, severity, message), and Extension still returns static_cast<TGIFExtension*>(ItemAt(index)). I check that the only differences are whitespace and line breaks. One spot needs a closer look: the case labels inside a switch in another file, which the formatter re-indents, so I confirm that is the configured style. No new test is needed. The existing suite should pass untouched, and a format check run over the tree should report no further differences.